Listing a process's modules reads and parses the whole maps file every time. For processes with many mappings this is slow and allocation-heavy. The module cache also keeps a second full copy of the list. Module enumeration should be cheaper and give the same module list. Where the kernel cannot answer a direct query, it should still work as it does today.

Today LoadModules reads the entire "maps" text into m_buffer through procfs::ReadFileAt. CollectModuleFiles then walks every line and keeps absolute paths that are not anonymous memory, with the executable first. On success it fills m_moduleCache with the process id, the start time and a copy of directory.modules. GetModuleFileNameExW uses that copy when the start time matches. So each load parses text it mostly discards, and the cache copies the vector.

My plan is to open "maps" as a descriptor and first ask it directly for the executable mappings into a reused m_mappings vector, probably through a kernel query on that descriptor. A vector overload of CollectModuleFiles builds the list from those mappings, sharing the seen-set and filter logic with the text parser. If the query is unavailable, I read the already opened file with ReadOpenFile and parse it as before. Instead of copying modules, the cache holds a shared_ptr to the CProcessDirectory that read them, so LoadModules takes the shared_ptr and both callers pass handle->directory. The cache is updated only when the result is Ok. A test should confirm that both paths produce the same ordered, de-duplicated list, executable first. It should also check that the cache still requires a matching process id and a non-zero start time.